The oversampled fuzz clipper is slow. Every base-rate sample it shapes two samples per channel, and each pass goes through two soft-clip knees that cost a tanh each, one sample at a time. The half-band filters around it already work four samples at a time, so the clipper is now the expensive part of the chunk. I want the clipper's two stages to work in groups of four samples as well. The output must stay identical to today's sample for sample, including the recursive tone filter's behaviour and the sign-dependent knee thresholds.

Today `processChunk` loops over the samples of a chunk and, inside that, over the channels. For each channel it calls `shapeSample` twice: once on the even-phase input, taken from `upHistory` 24 samples back, and once on the odd-phase upsampled value. Each call adds the step's bias and multiplies by `preGain`. It then picks `threshold1`, scaled by `negativeScale` when the value is negative, and soft-clips with a knee width of 0.45 times that threshold. Next come the channel's `tone` one-pole, `interGain`, the same clip with `threshold2`, and `outputGain`. The even result goes to `evenHistory` and the odd one to `downHistory`. Because the tone filter is recursive, the order matters: per channel it has to see even, then odd, then the next even.

The cost is in the knees, where each `softClip` is a tanh. The tone filter is the only part that has to run serially. The two clip stages are pure per-sample functions, so they can run four lanes at a time. They are not, because they are fused with the filter in one scalar function. So I will split the clipper into its stages and not try to vectorise across channels. With two channels at most, the lanes would be half empty, and the tone recursion would still serialise everything.

My plan is to fill a per-channel buffer with the pre-gained, biased samples interleaved in time order: even at 2i, odd at 2i+1. Then I run the first stage over the whole buffer four at a time, and the tone filter sample by sample, multiplying by `interGain` as it goes. After that come the second stage four at a time and the output gain. Finally I de-interleave into `evenHistory` and `downHistory`. The lane version of a stage, `clipFuzzStage`, has to pick each lane's threshold and knee width from that lane's sign, exactly as the scalar code does. Otherwise the asymmetric curve changes. Writing the stage once and sharing it with `makeFuzzCurve` keeps the static curve and the running clipper the same by construction.

The buffer length is 2·count, which is a multiple of four only when count is even. For an odd count I pad the last group with two zeros. The padding passes through both clip stages but never through the tone filter, so no filter state is touched, and it is never copied out. That needs the buffer to have room for the rounded-up length, so I still need to check that `maxChunk` is even; otherwise a full odd chunk would write past `2 * maxChunk`. The bias and the 24-sample offset into `upHistory` stay as they are. The tone loop walks time in its outer loop and channels in its inner one, which keeps each channel's own order.

The header comment describes the chunk as three passes with the clipper running sample by sample, so it needs rewriting. The private `shapeSample` declaration gives way to the new doubled-rate routine. `clipFuzzStage` must be visible to this file and to the tests.

The test should pin down that the lane stage equals the scalar soft clip with the sign-chosen threshold. It should cover inputs below, on and above both knees, both thresholds, a negative scale of 1 and one below 1, and include -0.0, where `u < 0` is false and the positive threshold must win. Ideally a second check would compare `processChunk` output against a scalar reference for an odd count, so that the padding and the interleaving are covered as well.